At the attendance terminal, any finger left on the reader is ignored until it is lifted, even after a capture that recorded nothing: an unknown ID, the wrong finger, a refused day or a failed write. The person must lift and lay again. Only a finger that recorded a punch or asked for the ID should have to be lifted.

Today the scan cycle, built with MustBeLifted, holds every capture that has a finger, whatever the recorder decided. So a refusal or an abandoned write still blocks the next try, and a wrong finger swapped for the right one is not counted until a lift is seen. The cycle cannot know the outcome; the recorder does. So I let PunchResult carry a hold decision. It is true where rows were written, in the success branch and in KeepClockRecordOnly, which keeps the clock record. It is also true where TypedFingerprintId yields nothing, because the box asking for the ID would otherwise ask again. It is false on the shared failure path, which covers refusals and Abandon.

The form then asks the cycle to hold only when the result says so. The ID prompt's wait moves into the event filter: a valid typed ID releases the hold. A login exit keeps a hold that only a lift clears. A test should check each outcome's hold flag together with the PersonalLog row count.